The analysis output's CSV form should live with the shared per-combination field formatting, so the CSV writer and the JSON writer cannot drift apart and other code can produce the same CSV rows without going through the analysis output header. The columns stay as they are.

Right now this header declares kAnalyzeCsvHeader and writeCsv next to writeJson. Its source file keeps a private Fields struct and fieldsOf, which format the ten values (V_POP through runs, ANA1 with two decimals, ANA2, ANA3, and the hit interval with four decimals) and mark the ones that are not finite. Those helpers sit in an anonymous namespace, so nothing outside this file can reuse that formatting. I want the field formatting and the CSV writer to move into core/analysis/combination_csv.h. From that header this file uses combinationFields and CombinationFields, and it also provides writeCsv and the column header. Moving only the helpers would leave the CSV writer behind here, split away from its own formatting.

This header then includes combination_csv.h, keeps only writeJson, and its comment points to the new writeCsv. The source file drops its include of hit_interval.h and its copy of the formatting. writeJson still prints "null" where a field is not finite. Every caller of writeCsv or kAnalyzeCsvHeader probably still compiles through the new include, but that needs a look. A test should check that the CSV header and rows, including the empty hit-interval cells, come out byte for byte the same, and that the JSON nulls are unchanged.